The dialog with the nine-column table opens too narrow on some setups. Its width comes from a fixed multiple of the digit width, so not every column is in view, and the user has to scroll sideways to reach the last ones. This happens in the TfmRm dialog and also in the similar TfmSeLi table. The dialog should open wide enough to show every column without sideways scrolling, for any font.

TfmRm sets each column to a width in digits times the width of "0", plus 12, and makes the last section stretch. It gives the grid a minimum height of 18 rows. Then it resizes the dialog to at least 100 digit widths. That width guess does not take the vertical scroll bar or the frame into account. Nothing ties the grid's minimum width to the sum of its columns, so the layout can squeeze the grid and a horizontal scroll bar appears. TfmSeLi uses the same code with 88 digits and 16 rows.

Rather than tuning the magic 100 and 88, I'll move the sizing into RowTableView as one helper. It takes the digit counts and the row count, sets the column widths the same way as now, and adds them up. It adds the vertical scroll bar's sizeHint width plus a small margin for the frame, then sets that sum as the grid's minimum width. The layout then can't shrink the grid below its columns, and the dialog's own size hint grows to match. The final resize then only needs to raise the height, so width() is kept as it is. Both dialogs need the change, and each needs QScrollBar included. The header needs vector. A test should check that at several font sizes, the default-sized dialog shows the last column fully with no horizontal scroll bar.